When the sidebar search text reads as a tag expression, nothing shows the files that expression would match, and it cannot be kept for later. The results should lead with a "Files matching …" row for it, or show why it fails to parse, and that row's context menu should offer "Save Query", which stores it under the Queries section and can be undone.

Today the container's queryUpdate turns the field text into tokens, runs TagSearch::search over the tree root, and hands only those tag results to the results view. A query expression gets no row of its own, and the user has no way to save one. The view will take a second argument: a query row holding either a parsed node or an error message. So the container needs a private helper, queryRow(), that parses the field's UTF-8 text with TagExpression and builds that row. It also needs a public saveQuery(node) slot, wired to the view's saveQueryRequested signal. The slot should go through the command stack, probably as a saved-query command, so that undo works. Because the header now names SidebarResultsView::QueryRow by value, it has to include the view's header instead of relying on a forward declaration.

Edge cases. An empty field sends no query row at all. An expression that does not parse shows its message on the error line and has no node, so there is nothing to save. The current-node clearing still checks rectForPath, which now counts the shifted first row. Tests should check three things: the "Files matching" row appears and comes first; a parse error shows its message instead; and Save Query adds the node under Queries, with undo removing it again.